Two gaps need closing. When no browser starts for the results board, the user currently gets no sign of it. The fixed waits that pace MIDI output must still apply to an external port, because such a module never says when it has taken a message in. Both need test coverage.

The desktop interface's openUrl is changing from returning nothing to reporting whether a browser started. The caller can then show a box with the address to copy. In this test file, the BoxesKept fake overrides openUrl as void, so it stops compiling. It should return true, meaning "the browser started", so no extra box shows up in its boxes list and the existing expectations here stay as they are. Only the game-level tests make the browser fail on purpose.

On the MIDI side, the sender uses fixed waits because an external module sends no acknowledgement. I want a test that pins this for a real port. It opens the receiver port by name with midiOutOpen, using DeviceNamed on the VELMORA_RECEIVER_PORT environment value. It checks that opening succeeds and that platform::NeedsPacing reports true for that handle. It then closes the handle and checks that the close also succeeds, so later tests in the file can still open the port. I am not testing what the waits are, only that an external port is recognised as needing them.